Timer1 currently fires on a fixed tick whether or not there is anything to do. A reply from the instrument therefore waits for the next tick before it is read, and an idle program keeps waking up for nothing. The poll should run when an answer arrives or when a wait it depends on runs out, and otherwise sleep. Handlers and key presses that change what it waits for should be taken into account straight away.

Today the PanelProgram constructor gives timer_ only the Timer1Timer callback, so the timer can do nothing but tick on its own schedule. Nothing connects the port's incoming bytes to the timer, and nothing tells the timer that a form handler or CMNDMemo1KeyDown has just sent a command or changed the page. I am giving the port layers a data-arrived callback, fired on readyRead and after takeReceived, and in RFC2217 mode only when decoding actually produced data. In PanelProgram I forward that callback to timer_.dataArrived(). I also hand the timer a second lambda that returns nextPollWake(context_, clock_.nowMs()), so it can ask when the next deadline is, for example the measurement abandon timeout that is now shared as MeasAbandonAfterMs.

I could instead shorten the tick. That keeps the busy waking and still adds latency, so I am not doing it. A handler can start an exchange that changes the next wake time, so both the dispatcher and the key dispatcher call timer_.replan() after the handler runs. The key dispatcher still returns the key value it got back. Tests should check three things: arriving data triggers a step, a step runs once the computed deadline passes, and a handler that changes the expected reply causes a replan.